A GTK-hosted drawing area can lose its first draw. A page the engine creates is only made current at the engine's idle time. An expose reported before that time finds no page and is dropped. On setups without a window manager, clicking the area also does not make its window active, so the keyboard never reaches it. Pages should reliably get drawn, and clicking should focus the window as well as the area.

Today exposes are queued at G_PRIORITY_HIGH_IDLE + 30, just after GTK's layout and drawing. The monitor's idle report runs at default idle priority, which is lower, so the expose fires first. The engine only makes a new page current at idle time, so that expose has no page to draw and is lost. Also, setPageManager re-requests an expose only when m_exposed is set, so an area that is realized but not yet exposed gets no later damage. I want ExposePriority to sit after the idle report, at G_PRIORITY_DEFAULT_IDLE + 10. I also want setPageManager to key on m_realized. Reporting an exposure should count as a wake-up in GtkInputState, so the monitor reports idle once more afterwards. I am replacing the wake-counter source with a counting poll wrapper and a shared counter for the same reason. The header comments need to describe this ordering.

For click to focus, the pressed handler should call gtk_window_present when the window is not active, then grab focus on the area. A test should check that the first frame of a newly set page is drawn once the loop goes idle. It should also check that clicking an inactive window activates it. The conformance driver therefore has to really block in the loop instead of sleeping, so that idle fires as it does in an application.